The VOB scout header ties the whole scanner to the application's main form. Scanning, the cell timing queries, the angle-VOB test, the scout registry and the tree builder all take a `TForm1` reference. As a result, disc-level code cannot be built, tested or reused without dragging in the UI form. We want the scout's interface to depend only on what it actually uses. That means the run-time services (logging, options, abort) and the loaded disc's data, with no link to the form. Behaviour of scanning and of every lookup must stay exactly as it is.

Today every entry point in this header that needs outside state takes an `app::TForm1`. That covers `Scan`, `ScanFile`, `ReportReadError`, `ReportEndPastFile`, `PrepareMap`, `CellStartTimecode`, `TimeBetweenCells` and `IsAngleVobEx`, plus the free functions `RegisterVobScout`, `HasVobScout`, `FreeVobScouts`, `IsScoutAngleVob` and `BuildVobTree`. Looking at what the implementation reads from the form, it falls into two groups. `Scan` and its helpers use `Form.Options.LogColorVOBScannerInfo`, `Form.Log` and `Form.Aborted()`, which are run services. `ChainFiles` reads `Form.LooseEvo`, which is disc data. The form is a grab-bag, and the scanner only borrows those two slices of it.

So I split the dependency along those lines. Anything that only logs, checks the abort flag or reads options gets a `core::RunContext&`. This applies to `ScanFile`, `ReportReadError`, `ReportEndPastFile` and `PrepareMap`. Anything that only asks about the loaded disc gets a `DiscState&`: the time-code queries, which need the disc rate, the angle test, the registry functions and `ChainFiles`. `Scan` needs both, because it logs and aborts but also walks the chain via `Disc.LooseEvo`, so it takes both. `BuildVobTree` scans and fills the tree, so it takes both as well. I'm choosing two narrow parameters over passing the form or some bundled project object. That is what lets disc code compile against `core` and `disc` headers alone. A single combined context would just recreate the form problem under a new name.

The forward declarations change accordingly. The header drops `tess::app::TForm1` and declares `core::RunContext` and `disc::DiscState`. Since the functions sit in `tess::disc`, they can name `DiscState` unqualified. The implementation file swaps its include of `app/project_state.h` for `core/run_context.h` and `disc/disc_state.h`. Constness should be preserved where it already exists. `CellStartTimecode`, `TimeBetweenCells` and `HasVobScout` took a const form, so they take a const `DiscState`. `IsAngleVobEx`, `IsScoutAngleVob` and the registry mutators stay non-const.

This is part of a wider move. The cell-helper header is moving from `core` into `disc` and switching its `TForm1` parameters to `DiscState`. The script-model header now refers to `DiscState::ScriptTracks` and takes `DiscState` in its lookups. That implies the scout registry, `LooseEvo`, the disc rate and the script tracks all live in `DiscState`. I still need to check that `IsAngleVobEx` can reach the domain angle-block lists through it. I also need to check that `Options` on the run context carries `LogColorVOBScannerInfo`. Every caller of these functions, probably in the UI layer and the demux code, has to be updated to pass `Run` and `Disc` instead of the form. A stray caller will fail to compile rather than misbehave, which is helpful.

Edge cases are mostly about keeping behaviour identical. A stopped scan still calls `PrepareMap` with reporting off and skips the finish message. The abort check still happens before each chain file. In loose-EVO mode, or for a menu file, the chain still stops after one file, now read from `Disc.LooseEvo`. Read-error logging keeps its message text and red colour. `IsScoutAngleVob` still returns false when no scout is registered for the (Number, Kind) pair.

For tests, the point of the change is that a `RunContext` and a `DiscState` can be built without a form. A test should scan a small synthetic chain with `LooseEvo` set and unset and pin how many files are scanned. It should check the start and finish log lines, and that an abort before the first file yields `Stopped` with no finish message. It should also check that registering, querying and freeing scouts on a `DiscState` round-trips, including the false result for an unregistered pair.